The disk test for the month window covers only the cases where the college file writer finishes, returning true or false. Nothing shows what happens when the writer raises an error mid-write. We want the test double to be able to fail like that, so the test can check the window cleans up and reports the error.

Today the fake college file window records each call, the progress bar lent to it, whether that bar is visible and its maximum, and then returns resultado. Returning false only covers the "no prescriptions" path. It never lets an exception leave GeneraDiscoColegio, so TFMes::BDiscoClick's failure path goes untested. That path has to hide ProgressBar and clear FDiscoQel->Progreso, which I am about to move into a scope guard. I am adding a boolean to the fake, off by default so the existing cases behave as before. When it is set, the fake throws an nrv::Exception saying "disco lleno", and it does so after recording the call and the bar. That way the test can still check the bar was lent and visible.

I am using nrv::Exception rather than some other exception type because the application probably reports those through its error handler, which the test collects. That needs the platform exceptions header. The new parameterised case should pin down several things. The bar must end hidden and the fake must be left with a null Progreso. The status must stay "Generando disco...". Exactly one error, "disco lleno.", must be reported.